When another member saves the settings while my Options pane is open, the pane does not handle it cleanly. It either loads their save over what I am typing, or my Save writes my whole copy back and quietly erases their work.

What I want is this. While I have no edit open, the Options pane shows other members' saves. While I do have an edit open, it stays on screen. When I then save and both of us changed the same thing, I am asked which to keep. If I drop my changes, the other member's settings stay exactly as they saved them.

Several members share one settings file, and the service announces a reload when it changes. I would like this settings-flow test to show that the desktop follows that notice, and that it does not trample either side.

I suspect the desktop treats its document as one copy. It probably either replaces the document on every reload notice, wiping an open edit, or writes the whole copy on Save and overwrites whatever landed in between. That needs a look in the pane and save code before I decide. The unit tests elsewhere hint at the right fix: a three-way join of the settings as loaded, mine, and theirs. Only the parts both sides touched are conflicts, and each is named by area, for example "pool lab" or "the audit log settings". Last-writer-wins would be simpler, but it loses a pool another member added. Refusing to save would make people redo their work.

The test drives the service the way another member's process would. It decodes the service's ini, sets scan logging, the log file and a pool, writes the ini atomically, and sends ControlReloadSettings, which must answer kControlDone. The first save comes with no edit open. The file edit should come to show "/tmp/theirs.log" within 20000 ms, and the app's document should contain pool "core", which shows the pane and the document both refreshed. Next I type "/tmp/mine.log" and check that Save is enabled, which means an edit is open. A second foreign save then changes the log file to "/tmp/other.log" and adds pool "edge". After 1500 ms the file edit must still read my text: the notice arrives, but the reload must not land under my edit.

On Save both of us changed the log file, so exactly one prompt must appear. I pin its whole text, which names the audit log settings and explains what Yes and No each do. I answer No. Dropping my edit must leave their save untouched, so the ini read back must still have "/tmp/other.log" and pool "edge", and ServiceHasTheDocument must hold, meaning the service and the desktop agree afterwards. The Yes path and merges without a conflict probably belong to the unit tests of the merge rules, so this test stays focused on how the pane behaves on screen.